Graphs can only take whole plots today. A plot is created once from its full x and y arrays, and the only way to grow it is to delete it and plot everything again. That is wasteful for live data such as a scrolling time trace: every new sample copies and redraws the entire history.

Callers need four things. They need to append new points to an existing plot handle and to drop the oldest points from its front. They also need to ask how many points a plot holds and to read its points back.

Right now a PlotData owns two plain vectors, x and y. PlotXY assigns them from the caller's arrays, and DataRange walks every value along the requested axis, skipping non-finite ones, to find the autoscale bounds. A plot is a fixed snapshot: once PlotXY returns, nothing can change its points except DeleteGraphPlot. So live data forces a full replot, and the view has to rebuild its whole curve each time.

I want the points in one object that owns them and can be mutated in place. PlotData will hold a shared pointer to a PlotPoints built from x, y and n. Sharing matters because the view keeps its own reference to the same points. Extending the two vectors in place would leave the view no cheap way to know what is new. With a shared object, PlotPoints can number its points by sequence, and the view can fetch only what came after its last end marker through since(). The view will remember a first and an end number for each plottable, so it can append to a QCPGraph instead of resetting it. DataRange should also stop scanning raw vectors and ask the points for their range, so the bounds can be kept up as points arrive. A plot that reports no range is skipped, just as a plot with only non-finite values is skipped now, and lo > hi still means there is no data.

The new entry points go through WithGraph and FindPlot like DeleteGraphPlot, so locking and the UIE_BadPlotHandle result stay consistent. AddPlotPoints checks its arguments the way PlotXY does: n must not be negative, and x and y must be non-null when n > 0. DropPlotPoints rejects a negative count. Each sets *drawn only when asked to change something (n > 0, count > 0). Dropping more points than exist has to be handled inside dropFront, and I still need to check that it clamps rather than misbehaves. The two getters only read: GetPlotPointCount fills *count, and GetPlotPoints copies xs() and ys() into the caller's vectors. Neither touches *drawn. The header needs <vector> for that signature.

Tests should cover these cases:
- Appending grows the count, and read-back returns the original points followed by the new ones.
- Dropping from the front removes the oldest points.
- Dropping more than the count leaves an empty plot.
- An unknown plot handle returns UIE_BadPlotHandle.
- Bad arguments return UIE_BadArgument.
- Autoscale still ignores NaN and infinity and still widens a flat line after appends.